The game still draws every form inside a single screen window, and this harness builds that window itself at a fixed scale of 1. Forms should instead appear as their own desktop windows, with message dialogs placed over whichever game window is in front. The harness needs to run the game the same way the real program does.

Right now this main builds a QtScreenWindow over the toolkit::Screen with FakePictures at scale 1. It hands that window and the scale to QtDialogs as the fixed parent, then calls window.show() before game.start(). The real program is dropping the screen window in favour of a display that gives each form its own window. This harness has to follow, or it tests a path the game no longer takes. Once screen_window.h is gone, it would also probably stop building.

I'll build a QtDisplay from the same screen and pictures. I'll pass QtDialogs a callback that returns display.frontWindow(), because the right parent changes as forms come and go, so a pointer fixed at startup is wrong. The explicit show call goes away, probably because the display opens windows as forms show themselves. That still needs a look. Unlike the game's main, this harness doesn't call applyGameScale or give the Screen a desktop size, so it runs at the default scale. A test should check that the greeting still comes up after game.start() and that dialogs open over the front form.